When a contact's row fails to build while the roster is rebuilt or a contact is updated, the debug log only says "UpdateUsersList Exception", even in RebuildList, and gives no cause. The log should say plainly what failed and why, so failures can be diagnosed.

Today RebuildList and UpdateUsersList wrap the row building for each contact (ContactRowText and AddRow in RebuildList) in a catch-all. Both log the same fixed text, "UpdateUsersList Exception", so the RebuildList failure is even labelled with the wrong function. The exception's message is thrown away. Across the project the debug texts are being rewritten as plain sentences. Catch-alls that guard nothing special are being narrowed to std::exception so that e.what() can be logged. I'll do the same here: catch const std::exception& in both places and log "A contact's row could not be made: " plus the reason. That also needs the exception header.

Narrowing the catch has a cost. A non-std exception from a row would no longer be swallowed and would leave the roster update. I accept that. The places that keep a catch-all, such as the start-up steps and the reader thread, have an explicit reason, and a row build does not. The loops still skip a failed contact and go on, and in UpdateUsersList the break after a successful update stays.

A test should make one contact's row throw a std::exception. It should check that the list still holds the other contacts and that the log line carries the exception's message.